Lists from accounts with tens of thousands of events need an end-to-end test against the reference server, and today nothing can set one up in reasonable time. The only way to give the test account events is to upload them one at a time, which is far too slow for the tens of thousands a heavy user has. I want a quick way to give an existing account many plain events, named predictably and without files. Then a test can list them all through the library and check that the full list arrives intact.

The reference server helper can already upload an event over HTTP. It counts the upload as accepted when the status is 200 and the body does not start with "~**". It can also download a stored file and count logged requests. That is fine for a few events. The list-reading side is being reworked because kept lines each held a memory mapping, and the process ran out of mappings near 65,000 events. To show this end to end with 50,000 events, I need the server to hold that many. One HTTP upload per event would make the test unbearably slow.

So I will write the rows straight into the server's events.sqlite under its data folder, in one transaction, from a single prepared statement that I reset for each row. I take the lock up front with BEGIN IMMEDIATE and set a 10000 ms busy timeout, because the running server may be touching the file too. I do not hard-code the user id. The INSERT selects it from users by name, and I check that sqlite3_changes is exactly 1 after each step. That way a misspelled or missing account fails loudly and does not quietly insert nothing. The ids are "seed-<n>", the names "Event <n>", the path is note.txt, and the type is text/plain. Storage reuses the id. Record time and record changed get the given time, and time_key gets it as an integer. The column list has to match the server's real schema, and I still need to check that against the server itself.

On any failure I log sqlite3_errmsg, close the handle and return false. Closing with an open transaction should roll it back, so a partial seed probably leaves nothing behind. These events have no stored files, so a test must not try to download them. The header comment in the helper's declaration should say that.

The test that uses this is aHeavyUsersList. It should check three things: exactly count ids start with "seed-", the last one carries the name "Event <count-1>", and only GetEvents.ServerResponse.txt remains among the GetEvents files in the data folder.